Failures from the path-keys code come back as free-form English strings, such as "no key for our own leaf" or "malformed path keys". Callers and tests can only tell one failure from another by matching that text, and the wording is not consistent. One example is that an out-of-order record gets its own message even though it is just another kind of malformed record. Failures from path key checks and from decoding path key records should be reported as stable, machine-checkable reasons, the same way the rest of the library is moving, so that callers can branch on them and tests can assert on them reliably.

Right now `PathKeys::check` and `decode_path_keys` call `fail` with string literals. `check` has three cases: we hold no private key for our own leaf, we hold a key for a node that is not on our path, or the private key's public half does not match the tree's encryption key for that node. The decoder returns "malformed path keys" in three places: a bad version byte or count, a truncated entry, and trailing bytes. It also has a fourth message, "path keys out of order", for when a node index is not strictly increasing. Free text like this is fragile to match on, and other treekem and framing code is already switching to enum reasons. This file should do the same.

I'll bring in the common reasons header and the treekem reasons header, probably because `RecordReason` lives in the common one and `PathReason` in the treekem one; I still need to confirm where each is declared. The three `check` failures become `PathReason::no_own_key`, `key_off_path` and `private_key_mismatch`. Every decoder `fail` call becomes `RecordReason::malformed_path_keys`, the ordering failure included. Giving ordering its own enumerator would add a reason for nothing callers act on: a non-canonical record is a malformed record. The checks themselves stay the same. Version 1 and `kPathKeysRecordVersion` are both still accepted, and the strict `x <= *previous` comparison still rejects duplicate indices.

I have to make sure `fail` has an overload that takes these enum types and that every enumerator I use exists. Any test that compared against the old strings must switch to comparing reasons. Tests should cover each `check` reason and each decoder path: bad version, truncated entry, trailing bytes, and duplicate or descending indices. All of the decoder paths should produce `malformed_path_keys`.